Background jobs are written as a lambda that runs off the main thread, captures `this`, and returns another lambda to run back on the main thread. Touching the object from the worker side this way is easy to get wrong. Callers should give the off-thread work, which returns a plain value, and a main-thread handler that takes that value, so the worker code never needs `this`.

In `FetchScheduler` today, `start()` and `plan()` pass `work.run` a single lambda that captures `this`. It does its slow part (the `tryLock(0)` in one, `BookFile::read` in the other) and returns a `std::function<void()>` that later calls `planWith` or sets `keeping`. Because the worker closure holds `this`, nothing stops someone from touching members off-thread. I want the worker to capture only copies, `lock` and `book`. It returns a `bool` or an `int` date, and a separate handler capturing `this` takes that value on the main thread. In `plan()` the bare `true` argument becomes a named `Background::StandsIn`, so the call says what it means instead of passing an unexplained boolean. Whatever `true` meant before has to carry over under that name.

The `work.run` helper probably needs overloads that take a work/handler pair with a mode argument. `BookFetch::got` and `Fetcher::get` move to the same split form, returning a pair or a `Download`. A test should check that `started` still fires with the lock result, and that `planWith` gets 0 when the book has no draws.